Trailing comments in the TLayerData and TSnapshot structs of this header are padded inconsistently: some use two spaces before "//", and the aligned columns are wider than needed. This does not match the project's formatter output. The file should match what the formatter produces, so later formatting passes leave no noise in unrelated changes.

In the nested TLayerData struct, the LTDSStatic and LTDSSeismic comments ("nocreep false" and "nocreep true") sit with three and two spaces of padding. In TSnapshot, the comments on Y0, FacingCap and Layers are aligned to a column several spaces past the longest declaration. The formatter's convention appears to be a single space before a trailing comment on the longest line of a consecutive group, with the rest aligned to that column. The other files being touched alongside this one follow the same rule. I should only re-pad these comments and leave the comment text, member order and default values exactly as they are.

The layout is purely whitespace, so nothing behaves differently and no test is needed beyond the existing suite still building. The only real check is that running the formatter over the file afterwards produces no further changes.